Producing an output image from inputs with many small sections is slow. Every section's bytes, and then its few padding bytes, go out as separate write calls, so the system-call overhead outweighs the actual copying. Output should come out faster, byte for byte the same as today, including the padding rules. Separately, a corrupt input whose symbol table overlaps the section header table is not refused. Converting its symbols in place rewrites headers that were already converted and checked. Such a file should be rejected with a clear "corrupt" message.

Right now `write_section` makes one `write_all` call for a section's contents. If the size is not a multiple of four, it builds a three-byte local `fill` and makes a second `write_all` call for the pad. That pad copies the section's own opening bytes, and any byte that would come from beyond the module's buffer is 0. With many tiny sections, an image costs up to two system calls per section. The copy itself is cheap; the calls are what dominate.

I considered copying everything into one output buffer and writing it once. That duplicates every section in memory for no reason, since the contents already sit in the module buffers. A scatter-gather write fits better. I queue `iovec` entries that point straight into each module's `buf`, and I keep only the fill bytes in a side vector of four-byte arrays. Those fill entries must not move while an iovec points at them, so both vectors reserve their full capacity up front and are never allowed to grow past it. The entry cap is the smaller of `IOV_MAX` and 1024. I also cap the batch at 1<<30 bytes so the byte count `writev` returns stays well under `SSIZE_MAX` even on a 32-bit `ssize_t`.

Several edge cases matter. `writev` may write only part of the batch. The flush loop has to skip the entries that were fully written, then advance the base and shrink the length of the first partly written entry, before retrying. A return of zero or less is fatal, which matches the error style of the existing write path. The byte cap flushes only when something is already queued. A single large section therefore goes out alone, and since sections whose size reads as non-positive as `int32_t` are skipped, it still fits. Ordering matters for padding: `make_room` can flush, and a flush clears the fills vector. So the pad must be made room for before the fill array is placed, never between placing it and appending it. After the section loop, one final flush drains whatever is left. Notes and headers ahead of the sections keep using `write_all`, so they are already on disk before any queued section bytes go out and the file order is unchanged.

The symbol-table problem is separate but also lives in this file. `convert_symbol_table` checks that the table lies inside the file, then converts each entry in place. If the table's byte range overlaps the section header table at `e_shoff`, which spans `SHDR_SIZE * shnum` bytes, that in-place conversion rewrites headers that were converted and validated earlier. I compute both ranges in 64 bits so the sums cannot wrap. I refuse the file only for a real intersection: a table that merely touches the header table at either end is accepted. An empty table is ignored.

Elsewhere, the segment-building code gets work that fits alongside this. It gets a faster lookup of the holding program header, and a fix that stops `std::max` from binding references to packed fields. Its own call sites need adjusting for that, but nothing here depends on it.

Tests should pin down that the output bytes are identical to before for images with odd-sized sections. They should include a fill that reaches past a module's buffer and comes out as zero. One case should have one unpadded section and then more than 512 padded sections, so a flush lands between a section and its pad. A corrupt input whose symbol table overlaps the section headers should fail with the new message. An input whose table sits exactly adjacent to the header table should still pass.